When the glyph atlas's masks are pure black and white, drawing a frame still takes the general route for every pixel of every cell, and then converts the picture to Y, Cb, Cr when `converts` is set. These binary atlases should draw faster, and their output must stay exactly the same, pixel for pixel, in both BGRA and converted form.

I need to check how `present` works today. It probably handles each cell pixel from the background and foreground mask levels, and with `converts_` it hands the picture to `bgraToYuvPixels`, which hashes each colour into a small table. When every mask value is fully off or fully on, a cell pixel can only be one of four colours: none, the background, the foreground, or both added. So for each cell I can work out those four once, convert each with a single-pixel function that shares its arithmetic with `bgraToYuvPixels`, and then only copy. I will build a per-glyph bit table in the constructor, which therefore moves out of line. Its rows run bottom first, with bit 0 for the background mask and bit 1 for the foreground mask. A separate two-tone method will use it.

If any mask holds an intermediate level, the table stays empty and `present` keeps the general path. For "both added" I must reproduce exactly what the general path produces where the masks overlap, including clamping at the top of the range. Tests should compare the two paths byte for byte, with `converts` both on and off, including cells where the masks overlap. They should also check that an atlas with a grey level falls back to the general path.